Tower names go wrong when a data set's stations vary from frame to frame. Name lookup today is bounded only by the largest station count over all frames, and it reads from whatever frame the model data library last loaded rather than the frame on screen. When the view moves to a later frame with more stations than the names cover, labels can come from the wrong frame, and a lookup past the written data can stall drawing for about half a minute while the library waits for a writer. Each station should be named from the frame shown, quickly, and stations without a name should get none.

Right now ReadTowerName rejects an index only when it reaches discrete->GetMaxNumPoints(), then calls library->GetVar("TowerName", i, i, 0, -9, ...) on whatever the library has loaded. Both parts ignore frames. The maximum is taken over every frame, so a station that exists only in some other frame still passes the check. Nothing ties the read to the frame the user is looking at either: if the library last read frame 0 and the view now shows frame 1, the name comes from frame 0's state. The comment already says the library waits on a read past its data, as it would for a model still writing. So a station that is counted but has no written name is exactly the case that can hang.

My fix is to use scheme.GetCurrentFrame() and bound the index by discrete->GetNumPoints(-1, frame), the shown frame's own count. Before GetVar, I call library->ReadFrame(frame, 0) so the library is looking at that frame. If there is no current frame (a negative value) or ReadFrame fails, the function returns false. I prefer this to keeping GetMaxNumPoints with some extra guard, because the maximum is the wrong quantity once counts vary. I also prefer it to trusting that the library happens to be on the right frame, because in practice the two drift apart, as the test setup below shows. The comment needs rewriting to say why names are read per frame.

Names are usually written once, with no time dimension, so they cover only the first frame's stations. In a later frame with more stations, indices past the written names are still inside the frame's count. They should come back unnamed or empty. I expect the library handles that without waiting once it has read the frame, but that is exactly what the test has to confirm. Indices at or past the frame's count are rejected before any read.

For the test, the movingstations helper has to be able to write names. Its trailing bool for elev becomes a small struct selecting elev and names. The names go into an 8-character NC_CHAR "TowerName" variable filled for the first frame's stations, and the existing growing-stations test moves to the new argument. The fixture's Stations helper also needs a file-name parameter so it can open the new data set.

The new test writes counts 2 then 5, with names only for the first two. It reads frame 0's locations so the library last saw frame 0, switches to frames, and goes to frame 1's time, asserting the current frame is 1. It then asks for indices 0 through 5. The first two must match their written names. The rest must be unnamed or empty. The whole loop must finish well under the library's wait, which I cap at 5 seconds, so a regression shows up as a failure rather than a silent stall.